Long stepped writes, such as storing a book's chapters or discarding them, cut their work into short transactions. Today a step ends only when its time budget runs out. On a fast machine, or with large chapter text, one step can therefore add a great deal to the write-ahead log. The log then overshoots the length at which the steps should wait for a checkpoint. The disk-room check can also pass even though the next step fills the disk. What one step adds to the log should be bounded whatever the machine's speed, and the room check should account for it.

Right now `SteppedWrite::next()` ends a step only once `budget_` has elapsed since `step_start_`. In `between_steps` I guess the next step's size as exactly what the last step wrote (`log_pages_ - log_pages_before_step_`) and wait for a full checkpoint if that guess would take the log past `log_pages_bound_`. That guess is weak in two ways. A small step followed by a big one slips past the bound. And nothing caps how much a step writes, since the budget is measured in time and a fast machine inserting large raw HTML writes a lot in 10 ms. `check_room` also only counts copying the current log into the library. It ignores the step that is about to run.

I want to cap a step by bytes as well as by time. `next` will take the byte count of the statement about to run, and `step_bytes_` will accumulate it. The step is spent once adding the next statement's bytes would exceed a megabyte-sized constant. The check `step_bytes_ > 0` keeps a single oversized statement from ending an empty step over and over. It still runs, just alone in its step. After a commit, `step_bytes_` starts at that statement's bytes. The default argument of 0 keeps the other callers of `next()` working on time alone. For prediction, I'll keep `step_pages_most_` as the running maximum and use it instead of the last step's size. Taking the maximum stays cheap and is conservative. An average or the last value would still undershoot a spike. The room check then adds twice that maximum, once for the log growing and once for the library growing, times page size plus frame header.

Callers have to pass real sizes. `store_chapter` passes the title plus raw HTML for the chapter insert and the sum of run text for each block. Bulk deletes don't fit byte counting, so I'll drop `kBlocksPerDelete` from 2000 to 500 to keep each delete to a few hundred log pages. The header comments for `kCheckpointPages` and `next` must say "largest before it" and describe the new room formula.

Tests should cover a few things. Statements reporting more than the byte cap should end steps even when the clock budget has not run out. A lone oversized statement should still make progress. After one large step followed by small ones, the bound check should still trigger. And `disk_full_text` should appear when free space covers the log but not two more maximum-sized steps.